quenlith-settings does not always print what the programs actually use. When the registry holds a value that some reader takes differently, the tool shows only the shared settings' value. The 64-bit plug-in reads some settings straight from the registry, and the shared settings ignore stored values unless "UseProxy" is stored. The output should show the stored value and what each reader takes, and why.

`--install-codec` also accepts any regular file. A wrong file leaves every program without its codec, so it should be refused and the current entry kept.

A file-size limit should produce an error message, not kill the tool.

Today `Line` asks `Stored(name)`, which reads the value as an integer. If that read succeeds, `Line` prints the text the shared settings hold after their load. That text is not necessarily what is in the registry. The shared settings read the stored values only while "UseProxy" is stored. When it is missing, they may take the older packed "strSettings" instead. Separately, the 64-bit plug-in reads five settings straight from the registry (the `ReadStraightFromRegistry` table). So a stored Output60i of 0 can print as 1. Nothing tells the user that the plug-in takes 0 while the other readers take 1. The integer read also loses the stored text entirely, so I can't compare or show it.

I'll read the setting as text into a bounded buffer and clamp the returned size. That gives an optional string: nothing means not stored. `Stored` becomes a thin wrapper around it. In `Line`, if the stored text equals the loaded value, I print it plainly, as before. If they differ, I print the stored text marked "stored", then what each reader takes. For a straight-read setting, the plug-in's value comes from `RegReadInt`, and the other readers take the loaded value. Any other setting gets "every reader takes" the loaded value. For the three text settings (OutputFolder, ProxyOutputFolder, ProxyFrameSize) that value is quoted. For numbers, it is the number parsed from the text, because that is what a numeric reader ends up with.

The reason clause depends on whether "UseProxy" is stored and non-empty. If it is, the shared settings took the value as they read it. If not, I explain the gate, mentioning "strSettings" when a non-empty packed value is present. I considered computing each reader's value by re-parsing the registry myself. I rejected that because it would duplicate the shared settings' load logic and could drift from it. Reporting the post-load value beside the straight registry read is honest and cheap.

One edge case is a missing setting when "UseProxy" is stored. There the shared settings take the missing value as an empty text, so the loaded value is "". Numbers then read as 0 and texts as empty, and the line should say that rather than "the default". The existing "not stored" line with its `--set` hint still applies to straight-read settings whose default is non-zero.

For `--install-codec`, `is_regular_file` lets any file through, and entering it breaks every program. I'll ask a winapi check whether the path loads as a codec driver, and get a reason back. The check's exact name and location in winapi still need settling. If the library is refused, the message names the file and the reason, and reports what `EnteredCodec` says the table keeps, or that nothing was entered. The driver table stays untouched. Separately, `main` should ignore the file-size signal from the output-file helpers. Otherwise a registry or log write past `ulimit -f` ends the process instead of failing with a message.

Tests should build a registry per case with REG_SZ values and check whole lines, both in the full listing and when asking for the one setting. The cases are: Output60i=0 and NoRecompress=1 without UseProxy, which should show the plug-in's and the others' values with the "only while UseProxy is stored" reason; Rotate=1 without UseProxy, where every reader takes 0; Output60i=1 printed plainly; and UseProxy stored with a missing HideConfigDialog shown as 0 with the empty-value reason. Installing a non-library file should fail with status 1 and keep the previous entry.